The trailing comments in the step table of the DownloadRoom margin test don't line up, and other sources have lines running past the project's column limit. A formatter pass over the tree would flag these places and rewrite them, which makes unrelated later changes noisy. These spots should be brought into the project's formatting style so that a formatting check passes cleanly. Behaviour must not change at all: no test expectations and no logged text.

In the steps table of the WhatRunningCopiesStillNeedCountsAgainstTheMargin test, the trailing comments on the `passes` and `after` fields sit further right than the formatter's alignment. So do the comments on the two Release rows ("never below nothing", "nothing claimed there"). The comment on the claim for device 2 ("another file system has its own") is one column short of the block it belongs to. The formatter aligns trailing comments within a consecutive run of lines, and these were probably hand-edited out of step. I only realign the whitespace. Every value, including kMax and the 4 GiB arithmetic, stays as it is, so the sequence of claims and releases the test drives is unchanged.

The same cleanup touches other files. There, long session_log::window_note calls in login_success and open_popout get wrapped at the column limit, with continuation lines aligned under the argument. In the session log test, an else written on one line with its body gets split so the else body has its own line. In all of these, the concatenated message strings must come out byte for byte identical, because tests or log readers may match on them. I keep every literal and its order intact and only move the break points. No new test is needed: the existing tests should pass unchanged, and a formatter check over the files should report nothing.